The updater never asks for an encoded reply, yet a server can still send one, with a transfer encoding such as gzip or a content encoding such as gzip or br. A few kilobytes of such a body can inflate to a great deal, and they are probably decoded or stored anyway. Both the download and the manifest check should refuse such a reply as soon as its headers arrive, before any body byte is decoded or handed on. The error should name the URL and the coding. Plain chunked framing and an identity content encoding must keep working.

As far as I can tell, the download and manifest paths read a reply's headers mainly for status and length. I think they then pass the body on through the progress callback and into the buffer that gets hashed and verified. The request asks for no encoding, but nothing I can point to rejects a reply that uses one anyway. Whether the HTTP layer silently inflates gzip or just passes compressed bytes through still needs a look. Either way, it is wrong for an updater that only wants the installer's exact bytes. If it inflates, a reply under a megabyte could grow to 64 MiB or much more before the signature check ever runs.

The fix belongs at the point where the head of the reply has been parsed and no body byte has been read yet. There I can inspect Transfer-Encoding and Content-Encoding. I could instead turn off decoding in the client and let the signature check reject the garbled bytes. But that still reads and stores the whole body, and the error it gives would blame the signature rather than the encoding. Refusing on the head is cheaper and clearer, and it applies the same way to the manifest request, which has no signature to fall back on.

The parsing rules need care. Transfer-Encoding is a comma-separated list. The last coding may be chunked, and chunked alone is only framing that the transfer handles, so "Chunked" in any case must pass. Anything ahead of chunked, or a lone coding without chunked, is refused. The message should quote the offending codings as the server wrote them, keeping their case and dropping the trailing chunked. So "deflate, GZIP, chunked" reads "transfer encoding deflate, GZIP". Content-Encoding is refused for any value other than identity, and that check also applies when the transfer is chunked. The text is fixed as "the reply of <url> uses the <transfer|content> encoding <codings>, which the updater does not accept". I still need to decide which header wins if both are bad; the cases I plan to test each carry only one offending header.

For the download, the progress callback must not be called at all for a refused reply. The test pins that by summing the lengths it is handed and expecting zero. The check() path must surface the same error text for the manifest URL.

For the test, I need real compressed bytes. I will write 64 MiB of zeros to the temp dir, run gzip -kf on it through test::run_process, and assert the result is under 1 MiB so the case stays cheap. I also need a helper that wraps a body in HTTP/1.1 chunked framing: hex sizes, CRLFs, and a terminating zero chunk. The served route needs custom headers, and it must omit Content-Length whenever Transfer-Encoding is set. I still need to check that HttpsServer::Route and serve_file support both, and extend them if not.

The cases cover gzip then chunked, gzip alone, two codings in mixed case, gzip content, and br content over chunked, all expected to be refused. Two more must verify normally against the installer's signature: chunked alone carrying a 200 KiB quiet installer, and identity content. Each case gets its own path so nothing is cached between them, and a final case covers the manifest with a gzip content encoding.